Devices listed by the hidapi backend today carry no USB port path and no device node. When hidapi reports no serial number, the serial stays empty. When an open fails because another program holds the device, nothing says which process holds it. Users need these to pick the same module again after a replug and to see why an open is refused.

Right now describeDevices fills each HidDeviceInfo from hidapi's entry: path, serial number when hidapi has one, and report lengths from platformReportDescriptor. The new portPath and node fields on HidDeviceInfo are never set. A uhid device's serial, the kernel's uniq, gets lost whenever hidapi returns nothing. HidapiBackend also does not override the new virtual holder(), so it always answers with the base class's nullopt. I'm keeping the system-specific work in the platform layer, as platformReportDescriptor already is. I call platformDeviceIdentity with options_.sysfsRoot and the path, move its port path and node in, and use its serial number only as a fallback when hidapi's is empty. holder() just hands off to platformDeviceHolder.

On the generic fallback the node is the path itself, the port path stays empty, and holder returns nothing because no lock is taken there yet. The Linux implementation probably still needs work. Tests should check that hidapi's serial wins over the system's, that an empty hidapi serial picks up the sysfs one, that port path and node come from a fake sysfs root, and that holder passes the platform answer through unchanged.